When something else writes a label slot while our own send to it is still in flight, the coalescer loses track. It assumes the device shows our send once accepted, so re-offering that same state is dropped and the device keeps the other writer's content. Re-offers must go out.

Right now `Forget` only clears `shown`. `Offer` compares the new job against `in_flight` when a send is outstanding. `Finished` then copies `in_flight` into `shown` on acceptance. If `Forget` lands mid-send, the other write reaches the device after ours. Yet an `Offer` of the in-flight job still counts as already there and clears `pending`. After acceptance, `shown` claims our job too. The slot is never corrected. Clearing `in_flight` inside `Forget` is tempting, but `Waiting` would then let a second send start while the first is still outstanding, and `Finished` would lose its bookkeeping.

Instead I remember that the in-flight send was overtaken. I put the rule "what the device will show" into one helper that both `Offer` and `Finished` use. That helper gives nothing when the send was overtaken. `Finished` resets the mark. A rejected send still leaves `shown` empty, and `Forget` with nothing in flight must not set the mark. A test should cover this sequence: offer A, start the send, forget, offer A again. A must stay pending, and after an accepted finish `shown` must be empty with A still pending.